While an external command runs, the loop that waits on it wakes every millisecond, or every 10 milliseconds once its pipes are closed, even when nothing is happening. A long, quiet command therefore keeps the installer spinning and wasting CPU. The wait should sleep until there is output to read, room to write input, or the child has ended. A recorded cancel should still be noticed within a fraction of a second, and systems whose kernel cannot watch a process should keep working.

Today POpen::wait builds three pollfd entries: stdin for POLLOUT, and stdout and stderr for POLLIN. It calls poll with a 1 ms timeout, or 10 ms once all three descriptors are -1. The short timeout is how it notices both the child's exit and a cancel. poll has nothing to block on that marks the exit, so the loop polls instead. The fix is to give poll such a descriptor.

I'll open a process descriptor for the child with pidfd_open through syscall and add it as a fourth POLLIN entry. A small RAII holder will own it and release it through ChildExec::closeFd. Polling the exit more slowly would only trade CPU for latency, so it is not the answer. With the process descriptor, the timeout can be infinite, except in two cases. When the command is cancellable, a cancel is recorded rather than delivered on a descriptor, so I'll wake every 100 ms to look for it. When pidfd_open fails, for example on an old kernel, the result is -1 and I fall back to the same 100 ms tick for the exit check.

poll ignores entries whose fd is negative, so closed pipes and a missing process descriptor need no special casing. A readable pidfd does not reap the child. I still need to check that the existing waitpid handling after the poll picks up the exit on the wakeup rather than spinning. Tests should pin down three things: a child that exits after closing its pipes is returned promptly, a cancel on a silent cancellable command takes effect, and output is still fully drained.